When a waiting connection needs a place, the server now pushes out the oldest eligible connection from the chosen address. It ignores how much real progress each client has made. A client that has already sent whole lines of its request should be kept over one that has sent nothing or only part of a line.

Today PickVictimLocked first prefers the waiting connection's own address when that address is at its cap. Otherwise it takes the address holding the most places, and within that address it evicts the oldest connection past graceMs. The comment on PickVictimLocked states plainly that what a connection sent counts for nothing, because bytes cost a flood nothing and an unfinished line is no request. That rule has a cost: a slow but honest client that has sent several complete lines loses to a silent one that merely arrived later.

My plan is to rank within the address by bytes of whole lines, fewest first, and fall back to the oldest among equals. Bytes of an unfinished line must still count for nothing, so a flood of bytes without an LF gains no protection. For that, ReadRequest takes a `lined` counter and adds each line's length up to and including its LF. The line is counted before the checks on the running request size, so a line that pushes the request over maxBytes is still counted. Conn carries `lined` next to `received`.

The address choice and the grace rule stay as they are, and the file's header comment has to say the same as the comment on PickVictimLocked. A test should pin down a few cases:
- Between two old connections from one address, the one with fewer whole-line bytes gives way, even when the other is older.
- A connection with a long unterminated line is treated like one with zero whole-line bytes.
- Among equal counts, the oldest goes.